When the xls helper runs as root on a workbook that belongs to another user and only its owner may read (mode 0600), it fails instead of reading it. Root should be able to read such a file as it reads any other, and the helper should end with success and a normal cell stream. A file that truly cannot be opened should be reported as exactly that.

Today `EnterXlsHelperSandbox` opens the workbook and keeps the descriptor. Later opens go through the descriptor's name in /proc, which `laterPath` builds. Those later opens come after `dropCapabilities`. Reopening through /proc probably checks permissions again, and root could only open another user's 0600 file through its capabilities, so the parser's open fails. In `CheckXlsWorkbookStream`, a null `opened` is not caught by the signature check; it slips past instead of being reported. Keeping the capabilities longer goes against the sandbox. Handing the parser the descriptor alone does not fit, because it opens by path. So while the capabilities are still held, I copy the file into a sealed memfd and give `laterPath` the copy's descriptor. Sealing also means the parsed bytes cannot change. The copy is capped at 512 MiB, retries reads and writes on EINTR, and falls back to the original descriptor if any step fails.

I also want `CheckXlsWorkbookStream` to return a new `CannotOpen` when the file handle is null. The helper's switch then maps that to its `CannotOpen` failure with "the file cannot be opened", instead of going on with a null handle. For the test, I run as root (skip otherwise), copy a sample into a temporary directory, chown it to 65534:65534 and chmod it to 0600. The helper must exit with `Success`, and its stream must begin with "PXC1". The test needs <sys/stat.h> for chmod.